Each test fixture builds, cleans and removes its own scratch folder under the system temp directory, every one in a slightly different way. The ImageIODispatch tests should use the project's shared per-test temporary folder instead, so that scratch-folder handling stays consistent across the test suite.

Right now ImageIODispatch::SetUp builds a path from fs::temp_directory_path() plus "kv_dispatch_" and the current test's name. It removes anything left there, creates the folder, and TearDown removes it again. Path joins a name onto that fs::path. The preview, TIFF batch and batch-run tests each repeat the same logic with their own prefixes. I want all of them on one shared helper, test::TTempDir from scratch.h, so naming and cleanup live in one place.

In this fixture I change fDir to a test::TTempDir, have Path return fDir.File(name), and drop TearDown and the folder setup in SetUp. The bitmap allocation and the gradient fill stay in SetUp. I'm assuming TTempDir makes the folder when constructed and deletes it when destroyed, which would replace TearDown. I should check that before relying on it. If every existing dispatch test still passes with no other edits, that is enough to show the swap works.